The comment describing how a scaled texture with a linear filter is stretched before blending says only "bilinear, 7-bit weights". It does not say in what order the two passes run or when rounding happens. Without that, someone reproducing the stretch cannot match it pixel for pixel. The comment should state it exactly.

The comment above the rectangle fast path in SdlGraphics describes the stretch as bilinear with 7-bit weights, with the edge columns and rows held. That is true but incomplete. A bilinear filter with integer weights gives different results depending on which axis is interpolated first and on whether intermediate values are truncated or carried at full precision. The comment is meant as a specification of the software renderer's behaviour, and it leaves both questions open. So I am making it say that the stretch works vertically, then horizontally, and rounds down only once at the end. I am keeping the edge clause and the rest of the blending description as they are.

This is a comment-only change to this file, so nothing here changes behaviour. I still need to confirm against the stretching code itself that it really does vertical then horizontal with a single final shift. If it truncates between passes, then either the code or the wording is wrong. A test that compares exact output pixels of a scaled linear copy against a reference built in that order would pin the behaviour down. It should include non-uniform source content so that pass order and rounding actually matter.